The spectrum window's long LTAS runs on its own raw thread. Cancelling it joins that thread on the UI thread, so changing the selection or settings can stall the window. "Log spectrum", "Log meas." and "Make label" also block the UI while they wait, and there is no way to cancel them. While a new LTAS is being computed the plot goes blank. The bandwidth field silently ignores values it cannot use.

Wanted: the event loop keeps running during a long LTAS. The newest request always wins. The plot keeps showing the last LTAS it drew until the new one arrives. The three commands wait with progress and a Cancel button. The bandwidth field is bounded and shows why it refused a value.

Today start_ltas makes a tltasrun that owns a std::thread. The thread computes each job, writes progress into its own permille atomic, and when it is done queues a hand-back tagged with a run id. cancel_ltas sets cancel and then joins the thread. take_ltas_results and wait_for_ltas join as well. Every supersede therefore blocks the UI until the worker notices the flag. For the commands, wait_for_ltas blocks outright, and logspectrumactionExecute then calls compute_ltas_now, which computes the current channel synchronously. Nothing can be cancelled and no events are processed meanwhile.

I want to run the work on a job line member, line_, built with deliver_to(this). The job would be a lambda that captures the run as a shared_ptr, so the run stays alive even after the window drops it. With that in place there is no join, no run id and no runcount_. A hand-back compares run_ == run, and a superseded run simply is not taken. cancel_ltas sets the run's flag, tells the line to cancel and resets run_. Progress comes from line_.progress() and is formatted by progress_text. Inside the job I call c.check() between channels. In the ltas progress callback I turn c.cancelled() into run->cancel, so the inner loop stops promptly, and a false return from ltas throws tjobcancelled. I also add a failure callback that clears the run and puts the reason in the status bar. Before the first job starts, current is set to the first job's channel, so the status never names a stale channel.

ensure_ltas now takes an optional extra channel, which replaces compute_ltas_now: the current channel may not be ticked, but Log spectrum needs it. I also loosen the "keep the running job" test. Before, a run survived only if its jobs matched the missing keys exactly, in order. Now a run that covers every missing key keeps going. Keys that are already cached are skipped anyway, so an exact-match rule would restart work for no reason. ltas_ready(extra) pairs ensure_ltas with wait_with_progress. On cancel it calls cancel_ltas and returns false. Otherwise it takes the results itself, in case the queued hand-back has not arrived yet; take_ltas_results checks done with acquire ordering, so that call is harmless. Make label must no longer sit inside run_guarded on the document while it waits, because that would keep an undo step open through a nested event loop. So the wait happens first, and only make_spectrum_labels goes under the guarded caption.

To keep the plot from going blank I add shown_spectrum. When the current LTAS exists it records a copy in lastltas_, keyed so it only recopies when the key changes. While a run is busy it returns the stored copy. When there is no run it returns null, so a genuinely empty result is not masked by an old curve.

The bandwidth field goes through read_number_field with fields::spectrumbandwidth, and show_field_problem fills a problem label taken from the fft group, which bandwidth_problem() exposes. Loading settings uses the same bounds, replacing the old "positive and finite" check. The nested event loops create a new hazard: a focused line edit can fire editingFinished from within QWidget's destructor. So the destructor first disconnects every child QLineEdit from the window. The strip window needs the same treatment.

Tests should pin down the following. A short LTAS is computed at once. A long one leaves ltas_busy true, spectrum_of null, and shown_spectrum equal to the earlier magnitudes. A newer short request wins and the old run's result is never taken, even after events are processed. The event loop keeps ticking during the wait. Clicking Cancel on the command's progress dialog produces no label.